When the report designer is open, the rich text editor has no way to offer the variables of the report being designed. A user editing rich text should be able to pick one of that report's variables instead of typing it by hand. Once the designer shuts down, the editor should no longer reach back into it.

vlStartDesigner creates the designer form and registers it with vlRegisterDesigner, and vlStopDesigner unregisters it and resets the form. The rich text form sits in the report layer and must not depend on the designer. So rather than have it include designer headers, I'll give TvlRichForm a ChooseVariable hook and fill it in here. The lambda calls vlDesignerForm(), passes form->Report() (or nullptr when there is no form) and the parent widget to vlDialogAnswers().ChooseVariable, and returns what that yields. This keeps the dependency one-way and lets tests stub the dialog.

I'll look the form up on every call rather than capture the pointer, because the form can be reset. The hook needs clearing in vlStopDesigner before the form is destroyed, so that nothing calls into a dead designer. The null check covers the case where the hook fires while the designer is gone.

A test should check that ChooseVariable is set after start and null after stop. It should also check that the hook passes the current report to the dialog answers.